Copying an INI section to another file silently loses keys. When the source is shorter than 65535 bytes, the copy goes through a 4095-character buffer. For longer sources it goes through an 8191-character buffer and stops at the first blank line. Either way, a long section or one with a blank line in the middle arrives truncated, and nothing says so. A file that holds two sections with the same name also loses everything after the first. The copy should carry every line of the section whatever its length, leave out only blank lines, and offer a way to append every same-named section in file order.

Right now SectionCopyText flushes pending writes for the source's profile path and then picks an engine by file length with ReadsThroughStore. Below that threshold it fills a kProfileBuffer-sized buffer (4095) through GetPrivateProfileSectionA. Otherwise it asks GetINISectionEm for up to kStoreBuffer (8191). SectionBufferText then walks the NUL-separated buffer and stops at the first empty entry. That one empty entry means two things: the end of the list and a blank line inside the section. So a blank line in the middle ends the copy, and anything past the buffer size is dropped without a word. Every key after the cut is lost in the destination.

The root problem is the buffer-shaped interface. I could raise the buffer sizes, but any fixed cap still cuts somewhere. The empty-entry ambiguity can't be fixed inside a NUL-joined buffer at all. What I want instead is lines as a vector from each engine. Since I'm changing the read anyway, I'll ask for every section of that name rather than just the first. The platform layer gets GetProfileSections, built on the loaded text's EachSectionLines. The store gets GetINISectionsEm, which has to read the file itself because its cache only knows the first section. A small EverySection helper keeps the flush and the length rule in one place.

On top of that, SectionLinesText replaces SectionBufferText. It takes a line list, skips empty lines rather than stopping at them, and returns nullopt for an empty list. SectionCopyText takes the front section, so CopyINISectionToFile and the existing append keep first-section behaviour. EverySectionCopyText writes a header for each same-named section in file order. It returns nullopt only when there is no such section or no section has a non-blank line, so an empty duplicate doesn't fail the whole copy. AppendEveryINISectionToFile routes through CopySection with a new defaulted `every` flag and keeps the "AppendINISectionToFile" error name, so the message users see is unchanged. The buffer constants go away.

There are edge cases to watch. A section made only of blank lines should still give nullopt in the single copy, which SectionLinesText does not catch as it stands: it checks `lines.empty()` before dropping blanks, so an all-blank list yields a bare header. I need to decide whether that matters, or check the non-empty flag after filtering. I also have to confirm that both engines return lines the same way, since the header comment promises "as GetINISectionEm gives it but whole". Other callers of SectionBufferText and of the old constants still need a look, along with the header documentation, which has to describe the whole-copy behaviour.

Tests should pin several things down. A section longer than 8191 characters copies completely through both engines, using a source on each side of the 65535-byte threshold. Keys after a blank line survive, and the blank line itself is dropped. A duplicate section name gives only the first for the plain copy and both, first-first, for the every-section append. A missing section leaves the destination untouched and returns false.